The "could not be opened" message for a page, folder or web address is written out three times, once for each kind. Each copy repeats the same opening sentence and line-break handling. That makes the wording easy to let drift and tedious to change. I want a single shared shape for the message, with the text the user sees, line breaks included, staying exactly as it is today for all three kinds.

Today NotOpenedText switches on OpenTarget. Each branch concatenates its own copy of "The … could not be opened: no program on this desktop opens it.", CRLF pairs, an optional lead-in ("It was written to:" or "The folder is:"), the shown target and a closing instruction. The address case sits after the switch. Only three words really vary: the noun, the lead-in and the closing line. I'll put those in a small static table in OpenTarget's order and fill one format string with QString::arg. The address row has an empty lead-in, so its output keeps the target straight after the blank line. The page and folder lead-ins carry their own trailing CRLF, so their output is unchanged too. Native separators still apply to everything except addresses.

I use the multi-argument arg overload, not chained single arg calls. It substitutes all four placeholders in one pass, so a path or URL that happens to contain "%1" or similar is not re-expanded. Indexing the table by static_cast<int>(kind) relies on Page, Folder and Address having the values 0, 1 and 2. I still need to check the enum's declaration. An out-of-range kind used to fall through to the address text; now it would read past the table.

A test should compare the full output for each kind against the current strings, including a target with a percent sign and backslash conversion for folders.